When an item is removed from a sale that already has a recorded payment, the payment is recorded again, but the sale's old instalments stay in the database. The new instalments get added alongside them, so the sale ends up with duplicated instalments. The old instalments should be cleared before the payment is recorded again.

Today `VendaItensRecarregar` works like this once an item is deleted: it reloads the list, recalculates totals, and then calls `ItensAtualizacao.PagamentoRefazer()` if lines remain and `Venda.PagamentoGravado` is set. Recording the payment adds instalments to whatever the sale already has in PARCELSAIDA. Nothing on this path deletes the old ones, so they pile up. The page's own `PagamentoRefazer` already runs the `DELETE FROM PARCELSAIDA Where PEDIDO=… and EMPCODIGO=…` statement inline. I'll lift that statement into a shared helper, declare it in the payment header, and call it from both places. That keeps the SQL in one spot.

I'm putting the delete in the reload path, not inside the hook, so it doesn't depend on what the hook is bound to. The delete has to run before the re-record. In the removal test, the hook itself will assert that exactly one PARCELSAIDA delete has already happened, with PEDIDO=1500 and EMPCODIGO=1. A screen-level test should also check that the delete comes before the `sp_venda_pagamento_json` call.